The Database Information dialog keeps the language it was opened in. If the user switches the interface language while it is open, its title, field captions, table headings, OK button, file-size text and total row stay in the old language. It should follow the switch immediately, like other dialogs.

Today TInfoForm translates its strings only once, in the constructor, through QTr. That covers the window title, the ShowErrorsAction tooltip and the StatGrid header labels. The field captions and the OK button are not kept as members, so nothing can give them new text later. Fill writes the file size in words of the current language and writes the caption of the total row, so both would stay stale too. I will follow the pattern used in the error form. I override changeEvent so that on QEvent::LanguageChange it calls a TranslateForm method, and I move every user-visible string into that method. FileNameLabel, FileSizeLabel, UpdatedLabel and BtnOK become members.

To rewrite the size text, I keep the byte count as std::optional<uintmax_t>. It stays empty before Fill, so a language change on a dialog that has not been filled writes no size. I also keep TotalRow, set to -1 when there is no total, so TranslateForm retitles only a row that exists. The column widths depend on the heading text, so they get recomputed in TranslateForm along with the grid's fixed width. A test should switch the translator and check that the title, headings, captions, button, size text and total caption all change, including when the dialog is not yet filled.